The statements that take and release the database claim are wired to the attachment in three separate places, each one spelling out its own inline callback. They are meant to run identically, on this attachment with all rows returned, but nothing keeps the three copies in step. I want one shared definition of how claim statements run, so that a later change to it cannot reach some paths and miss others.

Today takeClaimOrDetach, Connection::claim and Connection::releaseClaim each build a lambda that forwards the SQL to run with Rows::All. The copy in Impl captures this directly. The two in Connection capture the Connection and go through impl_. They behave the same, but the duplication invites drift, for example if one day the row mode or error handling for claim statements changes. I'll add a small Impl member, claimStatements, that returns a detail::Select bound to the Impl's own run, and use it at all three call sites. Keeping it inside Impl rather than as a free helper keeps the binding next to run and the claim state.

Capturing the Impl this instead of the Connection this changes nothing observable, because impl_ points to the same object, and takeDatabaseClaim and releaseDatabaseClaim probably use the callable only for the duration of the call. The error paths stay the same: DatabaseBusy still detaches or clears claimWanted, and FbException on release still goes to forgetIfBroken. Existing tests for claiming, busy detection and releasing should pass untouched. No new behaviour needs pinning down beyond checking that all three paths still issue their statements on the attachment.